The fuzz harness's whole-image reader leaks a row buffer whenever a malformed input aborts reading partway through. Memory grows on every refused input, which makes leak detection noisy and can exhaust memory over long fuzz runs. Rejected inputs should leave no leak behind.

Right now readWholeImage allocates a row with pnm_allocrow(cols) after the header checks. It frees it with pm_freerow only after the loop over rows finishes. When pnm_readpnmrow hits a fatal condition, control probably leaves by exception, so the free never runs. Each rejected input then leaks one row, and refused inputs are the common case under fuzzing. A scope guard or try/catch around the loop would also work. But a single static row, reused across calls and regrown only when cols exceeds the cached rowCols, avoids the per-call allocation entirely and needs no cleanup path.

When growing, the old row is freed before reallocating. On the first call that means pm_freerow(nullptr), which I should confirm is harmless. The remaining static buffer is live at exit and reachable, so leak checkers should not flag it. A test should run many truncated or invalid images through the harness and confirm no leaks are reported.